Board spaces, player numbers, property numbers and entries in a player's owned list all use the same plain integer type in the board definitions. Nothing stops one kind being passed where another is expected, and a mistake like that compiles silently. The property, owned-deed and player records also cannot be compared for equality, so tests cannot easily check that two game states match. Finally, a player who has gone bankrupt has no lasting mark on their record. I want each kind of index to be its own type, the records to be comparable, and bankruptcy to be stored on the player.

Right now the header declares `kJailCell`, `kJailCorner`, `PropertyRec::Owner`, `PropertyRec::Pos`, `OwnedRec::PropNum` and `PlayerRec::Pos` as `Integer`. `KindOfSpace`, `FindPropertyAt` and `GroupMembers` take or return `Integer` too. `FindPropertyAt(props, space)` takes a space and returns a property number, both as the same type, so swapping the arguments or storing the result in a position field goes unnoticed. In the implementation, the loops count with `std::size_t` and cast back and forth at every access. The game logic is moving to a pending-decision model that names a payer, a creditor and a property, and that makes the confusion easier to hit.

I'll give spaces, players, properties and owned-list entries separate index types, and let `OneBased` take the index type as a second parameter, so that `Props(i)` only accepts a property index. I'll add a `PropertyTable` alias so signatures stay readable. I prefer real distinct types over more `Integer` aliases, because aliases would document intent but catch nothing. For equality I'll default `operator==` on all three records rather than write comparisons by hand. That way a new field is included automatically, which is also why the new `Bankrupt` flag needs no extra equality code. I'm recording bankruptcy as a flag on the player rather than inferring it from cash or owned count, which would be fragile.

There are some edge cases to keep right. Zero still means "the bank" for `Owner` and "no property" from `FindPropertyAt`, so the index types must build from 0 and compare against it. `kJailCell` is 40, off the 0..39 ring, and must still fit in a space index. `KindOfSpace` switches on integer cases, so it needs an explicit cast to `Integer`. The loops in `FindPropertyAt` and `GroupMembers` compare a `PropIndex` against `static_cast<Integer>(props.size())`, so the index type needs ordering against `Integer`. The `OneBased` template itself probably needs changes to accept the index parameter, and callers that name it with one argument still need a look. The turn-flow code, message helpers and any bankruptcy handling will need their signatures updated to the new types, and something will have to set the flag when a player is bankrupted.

Tests should check that `FindPropertyAt` returns 0 for spaces without a property, such as Go and `kJailCell`. They should check that `GroupMembers` keeps board order and returns two members for groups 1 and 8. They should check that `MakePropertyTable` leaves every owner at 0. They should also check that two records differing only in `Bankrupt` or `Mortgaged` compare unequal while fresh copies compare equal.